Pixel-rewriting operations such as colour adjustments do nothing on a freshly created document with an opaque or white background, because that surface has no tiles yet. Visible default pixels are part of the image and should be rewritten across the whole canvas.

Right now `rewritePixels` builds its list of rectangles only from `s.tiles()`, clipping each tile rect to `d.canvas()`. A new surface whose background is a uniform default, such as the white background of a new document, has no allocated tiles. So the loop finds no rects and the function callback never runs, and an adjustment silently leaves the image untouched. A tile-only walk is only correct when untouched pixels are invisible: the format has alpha and the default alpha sample, `defaultSample(fmt.colorChannels())`, is zero.

I will keep the tile walk for that transparent case. Otherwise, meaning no alpha channel or a default alpha greater than zero, I will cover every tile index from `tileOf(canvas.y0)` to `tileOf(canvas.y1 - 1)` (same for x) and intersect each with the canvas. An empty canvas must skip this so the `- 1` bounds cannot misbehave. This may allocate tiles for the whole canvas, which is acceptable. A test should run a rewrite on a new white-background surface with no tiles and confirm the pixels change. It should also check that a transparent default still only touches existing tiles.